When a descriptor the terminal platform's single wait watches hangs up, the wait stops sleeping. Each poll() returns at once with a hang-up, the handler says "don't end the wait", and the program spins until the deadline. This can happen when the serial line's far end goes away. A source that has failed should be dropped and reported once, so the wait sleeps again. Tests should be able to check that the program really sleeps.

Today `TerminalPlatform` keeps its own `WaitSource` vector with integer ids. `readInput` calls a source's `ready()` whenever its revents has POLLIN, POLLHUP or POLLERR. A hung-up pipe or tty reports POLLHUP on every poll(). If `ready()` returns false, the loop polls again, gets the same answer and burns CPU until the timeout. Nothing removes the source, and nothing tells its owner it failed. The serial port reaches the wait through a `std::function<void(int)>` callback that the platform turns into `addWaitSource`/`removeWaitSource` calls. The platform tracks an id in `serialSource_`. That is awkward, and it gives the port no way to hear that its descriptor died.

I'll move the bookkeeping into a `WaitSources` object. A source there carries its fd, its ready handler and a failure handler. On hang-up or error the source is dropped and its failure handler runs. `add` returns a handle that takes the source out of the wait when it is reset or destroyed. This replaces the paired add and remove calls and the copy-before-dispatch trick. `SerialPort` then takes a pointer to the sources and holds its own handle, so the lambda and `serialSource_` go away. The port's `takeIn` and its lost-device handling need a matching look. To make sleeping testable I'll count poll() returns in `wakeUps()`, but not zero-timeout polls. Tests should check that a hung-up pipe fires the failure handler exactly once, deactivates the handle, and leaves the next wait to end only at its deadline. They should also check that after closing a pty-backed modem line, late modem output does not wake the wait.